The help pane only changes when code pushes markup into it directly. Moving the mouse over a control does not show that control's help, F1 does nothing for the focused control, and controls created at run time get no help at all. Hovering should show each control's text. Flow boxes should share one text, and unknown controls should get a general hint. Many mouse moves over the same control should not reset the pane or its scroll position.

Today the main window's ShowHelpText turns markup into HTML and calls setHtml on the tips pane every time. A stream of mouse moves over one control would therefore rebuild the document on each move and throw away the reader's scroll position. I plan a lookup from control name to help text. It matches exact, case-sensitive names, except that a designer flow box ("DoubleEditDynamic_" plus a port) shares one text and any other name falls back to the general hint. The main window hooks mouse moves on its controls at start-up, in FormCreate, and a hook object handles controls created later. F1 reads the focused control. ShowHelpText remembers the last markup and returns early when the same markup comes again while the pane is not empty. The emptiness check matters: if the pane has been cleared, the same text must still be drawn. I also record the last hovered name even when it has no text, so a test can tell "hovered, no help" apart from "never hovered".

The help markup test sits in the graph view test for no clear reason, and it is the only thing there that needs the markup header. With the help pane gaining real behaviour, that check probably belongs with the other help tests, so I take it and its include out of the graph view test. The new tests should pin down the name lookup, including case sensitivity, the flow-box prefix and the fallback. They should also check hover and F1 routing through the last hovered name and the shown text, and that repeated markup does not redraw the pane.